The star's off-axis distance is formatted by two separate routines: one for the Maksutov section's box and printed line, and a private copy for the single-star window's distance box and its printout in focal mode. Both drop decimals as the value grows and end with the minute sign, but as copies they can drift apart, and then the same distance reads differently in the two views. The single-star display and printout should show the focal distance exactly as the section does, from one shared rule.

In the single-star file, EcritDistanceEcran and ImprimeEtoileUnique both use a local TexteDistanceFocale when the setup is not afocal. It gives "0.##" below 1.0, "0.#" below 10.0 and "0" otherwise, then appends a space and the minute sign. The Maksutov section already exposes TexteDistanceEtoile, whose header describes the same behaviour. That makes two copies of one rule with nothing keeping them in step.

I'll delete the local function, include the section header, and call TexteDistanceEtoile at both sites. I'm reusing the existing public function instead of moving the local one somewhere shared, because the section already owns it and publishes it. I'll also reword its header comment so it says it serves the single star's boxes and printed lines too, which should stop anyone from re-creating a private copy. The afocal branch still goes through TexteDistanceAfocale and does not change.

Before switching, I need to check TexteDistanceEtoile's implementation against the deleted one: the thresholds at exactly 1.0 and 10.0, whether each comparison is strict, the format patterns, and the space before the minute sign. Any difference would quietly change the screen box and the printed "Distance à l'axe" line. A test should feed values on both sides of each threshold, such as 0.999, 1.0, 9.99, 10.0 and a large value, plus 0. It should show that the single-star screen text and printed text match the section's output, and that the afocal text is unchanged.